The two slow-consumer tests for the M3U parse session, slowConsumerBoundsTheQueue and busyConsumerIsNotSilence, each carry their own copy of the same plumbing. Both write a temporary playlist, start the session, run a coroutine that takes batches with a pause after each, and shut the session down. The copies differ only in the pause length and in what is recorded per batch, so a fix to one tends not to reach the other. I want that shared logic in one place, with each test stating only its setup and assertions and checking exactly what it checks today.

Right now both tests open a QTemporaryFile, write livePlaylist(n) into it and close it, each with its own QVERIFY on open. Each then defines a consume lambda returning QCoro::Task<void>. The lambda loops on co_await session.next() and stops on timeout or on any message that is not a batch. Otherwise it counts the batch and waits on a QTimer: 1 ms in the queue-bound test, 350 ms in the busy-consumer test. Each test then calls session.start(), QCoro::waitFor, and session.shutdown() itself. The queue test also samples session.queuedMessages() after each batch. The busy test also keeps the last timedOut flag. The duplication is plain, and the two loops have already drifted slightly: only one of them tracks timedOut.

I plan to add two private static helpers. One writes the playlist. The other starts the session, drives the slow loop with a given pause, shuts the session down and returns a small struct holding the batch count and the last timedOut value. The per-batch sampling of queuedMessages goes in through an optional std::function callback that runs right after a batch is taken and before the pause, which matches where deepest is updated today. I considered having the helper always record queue depth and return it. I keep the callback instead, because only one test cares about depth and keeping it there leaves the depth bound local to the test that asserts it. I also considered a fixture that does setup in init(). That seemed worse, since the two tests need different entry counts and watchdog periods for the session.

One catch is that QVERIFY returns early from whatever function it sits in. Inside the void writePlaylist helper, a failed open only ends the helper, and the test goes on with an empty file. That file would then fail later on the batch count, so the loss is tolerable, but it is worth knowing. The helper must also call shutdown before returning so that verifyNoWorkerLeft still holds in both tests. Recording timedOut on every event, which the queue test never did, costs nothing there.

The assertions stay as they are. The queue test still expects 120 batches and a depth no greater than kQueueCapacity + 14. The busy test still expects no timeout and exactly 3 batches with a 250 ms watchdog against 350 ms pauses. Both keep verifyNoWorkerLeft. Any other test that repeats this pattern is probably a candidate for the same helpers, but that needs a look.